The remembered-window test's comment claims that dragging the window to 900 x 700 on a 1024 x 768 screen "snaps back". Without a window manager, SDL restores the size by itself, so the comment overstates what the size check proves. It should say what the test really establishes.

In the test, after the game is shown, xdotool resizes the window to 900 x 700 and waits one second. The test then expects windowSize() to equal the earlier windowed size. The comment says only scale 1 fits on a 1024 x 768 screen, so the window snaps back. That reads as if the equal sizes prove our snapping logic ran. In a headless setup with no window manager, though, SDL probably puts the window back to its own size anyway. The size assertion alone would pass even if our snapping did nothing.

I am only rewording the comment. It should say the window ends at scale 1 and nothing is written. It should also say plainly that the size check does not show the snap by itself. The assertions stay the same. Whether anything is written is probably checked elsewhere in this test or in a nearby one, and I still need to confirm that check exists.